When a download stops because the file exceeds the allowed size, the error the user or administrator sees is only the generic "file too large" text. The actual numbers (what the server announced, or how much had already arrived, and the limit) go only to the diagnostic log. The visible message should also say why the download stopped: the size that was seen and the maximum allowed. That way someone reading the failure can tell how far over the limit it was without digging through logs.

In save_stream_to_file there are two places that reject an oversized file. The first runs before any read: the Content-Length plus what is already counted would pass max_file_size. The second runs inside the read loop, when the next piece would push counter past the limit. Both throw internal_downloader_exception(app_error::file_too_large, true) with no text of their own. The sizes are only the wide-string context passed to ULVO_THROW, so the message that reaches the user is just the bare application error text. The sibling paths (opening a source file, copying into a directory, the package fetch) are being given the same kind of readable wording, and the downloader should match.

I'll add a small helper, too_large_text, that starts from common::application_error(app_error::file_too_large).what() and appends "The download stopped: ", what was seen, and the limit. Starting from the base text matters. The fetch wrapper that adds the MaxPackageSize hint catches application_exception with code file_too_large and builds on e.what(), so the code must stay file_too_large. That works only if internal_downloader_exception is, as it probably is, an application_exception carrying its text through what(). That still needs a look. The existing log context stays as it is, because it carries finer detail.

For the first check, the announced total is counter + expected_length, described as what "the server announces". For the loop check, the exact byte count is not meaningful, since we refuse before writing the piece. So the visible text says "more than" the limit "arrived", while the log keeps counter + read - 1. A test should trigger both paths: a Content-Length over the limit, and an unannounced body that grows past it. It should check that the code is still file_too_large, that the message begins with the generic text, and that it contains the seen size and the limit.